Two gallery programs, the controls gallery and the editor gallery, each keep their own identical list of colour themes and UI scale percents. When one list changes, the other can drift from it. Both galleries should render the same shared set of themes and scales. Picture file names should show the scale exactly as set, without truncating a fractional value.

Right now the controls gallery and the editor gallery each define a local `Theme` struct, a `themes` table (light, dark, orangeDenim) and a `percents` array of 50, 100 and 250, inside anonymous namespaces. They loop over these to set the colour theme and UI scale, then name each snapshot. The lists are copies of each other, so keeping them matched depends on discipline. I'll move the table and the percents into the `gallery` namespace, next to `gallery::run` and `gallery::PictureWriter`, which both programs already use. Each program then iterates `gallery::themes` and `gallery::percents`. The shared header needs a look to confirm it includes the `kesui` colour theme definitions.

The file names currently cast the percent to int. With a whole-number list that cast is harmless, but it would silently merge or mislabel a fractional scale such as 125.5. I'll pass the double straight to `juce::String`. I still need to check how `juce::String` formats a whole double like 100.0, because the names of existing pictures could change. Any tooling or references that expect names like "editor_Light_100.png" should be checked against the new output.